When the MOCF file being verified or signed is modified while the tool is reading it, the verifier and signer still go ahead. They report on, or sign, a digest that matches neither the old file nor the new one. A run should never conclude from bytes that were in flux. Verifying or signing such a file should stop with a plain failure: exit status 2 for verification, and a signing error, each saying the file cannot be read because it changed while it was read. Verifying an in-memory buffer should behave as before.

Today Verify loads the file into a mocfinfo::CMocfImage and passes image.Data(), image.Size() and image.Pace() to DigestMocf. SignLoaded does the same. VerifyBytes calls the same DigestMocf with a null pace, because it only has a caller's buffer. Nothing in that path tells the caller whether the file stayed stable for the whole read. DigestMocf returns Valid, Reason and ByDigest, and a torn read probably looks either like an invalid MOCF or, worse, like a valid file with the wrong digests. Conclude then checks the signature against those digests, so the tool may report a mismatch, or SignLoaded may sign a hash of content that never existed as a whole.

I want the file-backed path to carry the loaded state as a whole (a LoadedMocf_t) into DigestMocf. Then DigestMocf can report through a Read flag whether the content it hashed is the content that was loaded. Both callers check Read before anything else and fail with "cannot read <path>: it changed while it was read". I check it before Valid so that a torn file is not misreported as "not a valid MOCF". Verify returns Failed(2, …). SignLoaded returns through Fail(pWhy, …). The buffer case does not involve a file, so I split it out into DigestBytes with the same digest list. It keeps the unsigned and Conclude flow as is. I still need to look at the other callers of LoadMocf and DigestMocf and make sure all of them move to the new signatures.

Tests should pin down a few things. First, a file changed between load and digest makes Verify fail with status 2 and that exact message, and makes signing fail without writing output. Second, a stable file still verifies and signs as before. Third, VerifyBytes still gives the same digests and verdicts. Fourth, the changed-file failure takes priority over the unsigned and invalid-MOCF outcomes.